When a program switches resize messages off, for example while a dialog is up, and the user resizes a window in the meantime, the program never learns the window's new size. A later expose can also wipe out a resize that is still waiting. The resize should wait and be delivered, carrying the last size, once resize messages are switched on again.

In fetch, the loop over the deferred window entries hands out any entry whose type is positive for a live client window, no matter whether that message type is enabled. So a resize kept in QDXMessages for a window whose resize messages are off would come out at once. Elsewhere I plan to store such switched-off resizes in the deferred table so they are not lost. For that to work, fetch must skip an entry while yyinfomessage reports its type off, leaving it in place until wmessageenable turns the type back on. The other risk is the supersede step after pending_message. There, a window resize or full expose clears the window's deferred entry unconditionally. An expose clearing a waiting resize would lose the size, so I clear the entry unless it is a resize and the incoming message is an expose. A newer resize still replaces an older one.

A test should cover this sequence: switch resizes off, resize a window twice, then expose it. The expose should be delivered, no resize should appear, and the deferred entry should still be MsgResize. After switching resizes on and sending a key, peek should return the resize first, with the last size and only once, and then the key.